The update check writes the full update server address to the log. If that address carries a user name and password, the password lands in the log file. Logs get shared and attached to reports, so the logged address should keep scheme, host, port, path and query and drop the user information.

In UpdateCheck::Start, the url is printed as is in the "Update check: %s" line. It is built from the configured update server, so any "user:password@" in that setting goes straight into the log. The JSON request path has the same problem, because it logs the raw url in its "Sending ... request" line. I want one helper on ParsedURL that both places can call. It parses the text, clears has_credentials and returns BuildURL. A per-caller string scrub would be easy to get subtly wrong. Reusing the parser also drops the ":cookie:" suffix, because BuildURL never emits it. Text that does not parse is returned unchanged, and null becomes an empty string, so the log never loses the line.

LogText lowercases the host, so a logged address can differ in case from what was configured. That is acceptable. The request itself still uses the original url; only the log text changes. The GetUpdateHost comment about resolving host names locally should be trimmed to what the function actually returns. For tests, the ParsedURL tests should check that credentials and the cookie are stripped. The update-check test should configure "upd:s3cret@" and capture the log. It should expect the clean "Update check: http://127.0.0.1:port/cfu.php?forced=1" line exactly once and "s3cret" never.